The player's state carries a field that exists only so the simulator's tests can play frames at the decoder's own rate, unconverted. Production state shouldn't hold test-only switches. Tests should set this through the simulator instead, with conversion on by default, and playback unchanged otherwise.

Today the frame output path converts a frame only when `g_player.rate_conversion_off` is 0 and `rate_needs_conversion(rate)` holds. The only writer of that field is the test helper that compares decoder output with reference decodings. It pokes the global directly. So a test concern lives in `PlayerState`, next to real playback state. I would rather ask the platform layer whether conversion is bypassed, through a test-knob header. The simulator's `Board` then holds the flag, off at first, and the test calls `console.bypass_rate_conversion(own_rate)`. The real platform can probably answer "no" from its own side of that header, but I still need to check how it does so. The check stays per frame and still sits ahead of the converter's `input_rate` handling, so a stream at a new rate still plays out what was already converted.

This file also includes `core/module.h`, probably only for the failed-call pacing: `BLOCK_DURATION_US` and `wait_after_failed_call`. I am moving those into a small pacing header; this file includes that instead, and the other users include it too. A test should pin down three things. Conversion happens by default. With the knob set, output matches the decoder's own rate. The player finishes in both cases.